Building the sparse form of cliques during propagation is meant to be an optimisation. A clique that doesn't get one should simply keep its whole table. Today, if memory runs out while the sparse form is being built, the failure isn't contained to that clique. An out-of-memory exception from the standard containers can escape the tree's sparse build and reach the library's C entry points. Running out of memory at any allocation during propagation should leave the domain usable. Propagation should then either succeed with the whole tables or report `kv_error_no_memory`, and the beliefs should be correct either way.

`_kv_jt_build_sparse` walks every clique of the domain that belongs to this junction tree. For each one whose prior table is large enough, not already sparse, not too dense and has no utility table, it collects the clique's controls and potentials into `std::vector`s. It then builds the sparse layout with `build_clique`, multiplies the potentials into the initial values, and replaces each kept control's `sparse_map` via `make_map`. The failures it anticipates are reported through return values: `clique_potentials` or `build_clique` returning false, or `make_map` returning null. Each of these makes the loop `continue`, and the clique stays dense.

What it doesn't anticipate is a `std::bad_alloc`. The vectors in `clique_controls`, in `clique_potentials` and in the `insert` that joins them all allocate, and any of them can throw. Nothing in this function catches that. The exception would unwind out of the sparse build and, probably, through the C interface that started the propagation. That is undefined for callers and surely not a `kv_error_no_memory` status. Yet the sparse form is optional, so an allocation failure here should never be a failure of the propagation at all.

I could thread `try`/`catch` around each vector operation inside the loop, but the body is long. Its early exits are spread across many checks, and a single guard around the whole body is clearer. So I'm moving the per-clique work into a static helper, `build_sparse_clique`, that takes the clique. Its `continue`s become `return`s. The loop keeps only the `c->junction_tree != jt` filter and calls the helper inside a `try` that swallows `bad_alloc`, with a comment that the clique keeps its whole table. Since the helper no longer receives `jt`, it passes `c->junction_tree` to `clique_potentials`. That is the same tree, because the loop has already filtered on it. The `<new>` header is needed for `std::bad_alloc`.

For the edge cases, unwinding relies on `Built` releasing its `sparse` and `maps` when destroyed; the code already nulls `b.sparse` and `b.maps[k]` after handing them off, which suggests it does, but I'll confirm. The publishing step matters most. `t->sparse` is set only at the very end, so a throw anywhere earlier leaves the table dense. The map loop frees the old map and installs the new one, and a partial failure there resets every kept control's map. That cleanup only runs on a null return from `make_map`, though. If `make_map` or `free_map` could ever throw instead, controls would be left half-updated with no sparse table. I need to check that they report failure by return value. Other `bad_alloc` sources outside this function are a separate question.

Elsewhere, propagation must still turn genuine out-of-memory on the required paths into `kv_error_no_memory`, and a second propagation must then succeed. I'll clean up small warnings found along the way: an unused `big` local in `_kv_assign`, and single-statement `if`/`for` bodies around assertion macros in the propagation tests, which get braces.

The test should use the allocation-failure hook to fail the k-th allocation during `kv_domain_propagate`, for each k in turn, on a random network with evidence. It goes up to the first k at which the failure is still pending, meaning the whole propagation fit under the limit. At every step the status must be 0 or `kv_error_no_memory`. After a failure, a repeat propagation must succeed. The posteriors must match an exact oracle whether or not sparse cliques were built. The loop should cover more than ten allocation points and see sparse cliques built in several rounds, so it really crosses the sparse-build code.